The main window's menu commands are wired up in several places: the menu item, its tag, the action it sends, and the method that decides whether it is enabled. These can drift apart without anyone noticing. If a validation method is renamed, or an item points at another action's validation, the item quietly stops being enabled or disabled as it should. I want every command of the File, Edit, Drive and Help menus declared once, in one place. A debug build should also complain at start-up when a command names a validation method that doesn't exist or isn't the one its action implies.

Today each menu item carries an object name, an action selector and sometimes a `tag` property. Enabling goes through `validateMenuItem`, which probably finds a validation method from the item's selector. As far as I can tell, nothing ties the set of items in the menus to a single description of them. So a stray item, a wrong tag or a validation method whose name no longer matches its selector only shows up as odd enabling behaviour at run time.

I'll give `AppWindow` one static table of commands. Each entry holds the item's object name, its tag (negative meaning no tag), the action selector, a handler taking the window and the sender, and optionally the name of its validation method. The menus are built from that table. A static `validationProblems` returns a list of complaints for a given table, and by default for the window's own. I want the check to return strings rather than assert, so a test can feed it a bad table and read the reason. The program can then run it at start-up in debug builds. The lookup is by name, so the compiler can't catch a missing method; a run-time check is the only option.

The check has to catch two separate mistakes. The first is a validation name that resolves to nothing, such as `menuValidationForDoEjectMedia`. The second is a name that does resolve but belongs to another action, such as `menuValidationForDoSaveDetailAsText` on `doEject:`. The second matters because the method exists, so a bare "does it exist" test would pass it. The check has to compare against what `tz::validationMethodForSelector` derives from the selector. It also has to accept the correct `menuValidationForDoEject`.

Tests should pin down three things. First, the object names of every non-separator action in the four main menus, sorted, equal the table's item names, sorted: nothing missing and nothing extra. Second, each declared item's selector name equals the table's action. Its `tag` equals the declared tag when that is zero or more, and is absent when it is negative. Third, the real table yields no problems. A one-entry table for `actionEject` passes or fails according to the validation name it carries. The failure test prints the problems to help diagnosis. For every command that names a validation, the method the window resolves from the item's selector is that name followed by a colon.

Edge cases: separators must be skipped when collecting menu actions. The row context menu isn't part of the comparison; its existing behaviour stays covered by `rowMenuFollowsTheSameRules`. Building the menus from the table means checking that access-key text and shortcuts still come out right, since other tests now expect texts like "&Eject". Anything else that adds main menu items by hand would also need to move into the table.